Text that holds overlong encodings, UTF-16 surrogates or code points above U+10FFFF is accepted today as valid multi-byte UTF-8. A C1 control encoded as E0 82 9B, for example, passes as one character. Such sequences should not count as characters. Their bytes should be judged one at a time, the way other malformed input already is.

Utf8SequenceLength takes the length from the lead byte and rejects input that is too short. It also rejects any continuation byte that lacks the 10xxxxxx pattern. After those checks it returns the length. That accepts every lead and continuation pattern, including E0 followed by 80–9F (overlong three-byte forms), ED followed by A0–BF (surrogates), F0 followed by 80–8F (overlong four-byte forms) and F4 followed by 90 or higher (beyond U+10FFFF). So E0 82 9B, which hides a C1 control, comes back as a valid length 3. Returning 0 here lets the caller treat the bytes individually, which is the path for malformed input that already exists.

These four cases are the well-formedness table's restrictions on the second byte. I check them after the continuation loop, when text[1] is known to exist because length is at least 2. C0/C1 and F5+ leads probably already give length 0; I still need to confirm that. A test should show that E0 82 9B is rejected and that a nearby valid form such as E0 A0 80 still passes.